When a click opens a text field in the plug-in editor inside a busy GTK host, the host's late answer to the window manager's focus message can take the X focus back from the field. Keys the user types then go astray. Every key typed into the field should reach it in order, even when that answer comes late. Once the field is left, the keyboard should still go back to the host.

Today HostKeyboardFocus::mouseUp performs the policy's request, and a take asks the server for the focus with the click's own time. The window manager sends WM_TAKE_FOCUS for that same click, and GDK answers it with that same time. When the press and release fall in one millisecond, as with XTest or a remote desktop, the two requests carry equal times. The server takes the last of equal times, so a late host answer wins. I need the editor's window to ask again with a strictly later time, and only while it still holds the focus, so that focus the user or host moved elsewhere stays there.

Two moments give a later time. The first is a few milliseconds after the take, so I make the class a juce::Timer that fires once after outdatingDelayMs and calls window.outdateAnswersToTheTake() if the policy still wants the keyboard. The second is the first key typed, since that key's time is later than the click's. To catch it, keyPressed only notes keys until typingBegan(). The destructor stops the timer. giveBack must use a time no older than the editor's last request, or the hand-back would lose to it. The test should open the field several times with the host holding its answer, both before and after typing begins. It should check that every character arrives in order and that the host gets the keyboard back afterwards.